The schema tool's command line is too forgiving. `--version` prints nothing. Stray words are not rejected. A `--table` value that is not a usable version is cut to its leading number and used anyway. A dry run never reports an unusable `database_jobs` setting that a real run would refuse. A dry run or `--check` against a storage folder that does not exist yet can still initialise a fresh data folder, although both promise to change nothing. The tool should reject bad input with a printed reason and exit status 1. It should print its version, and it should keep inspection and dry runs from creating anything. The usage text's exit-status summary should match what the tool really returns.

Today `knDriverMain` parses the options and returns early for help and version. It checks `--jobs`, and if a dry run is asked for (and no inspection), it starts `KnDryRun` and forces `jobs = 1`. Only after that does it work out the target version. The version callback is an empty `ignoreVersion`, so `--version` exits 0 and prints nothing. `targetVersion` logs a non-empty "table" value and returns `table.toInt()`. Garbage therefore becomes some number instead of an error. Nothing looks at leftover words on the command line either.

The dry-run problem is one of ordering. Setting `jobs = 1` up front means `manager->setJobs(1)` always runs before `settingsProblem()`. The manager then probably believes `--jobs` was given, and its settings check skips the `database_jobs` problem, since that setting only matters when `--jobs` does not replace it. The result is a dry run without `--jobs` that passes settings a real run would refuse. I want the manager to learn about a user-given `--jobs` before the settings check, clamped to 1 for the script. When no `--jobs` was given, it should be told "1 worker" only after the check has passed. The worker count stays 1 for the script, and the settings verdict matches a real run.

For validation I will move the decisions into `KnArguments`: one call for an unexpected word and one that parses the target version into an out-parameter. Each answers a problem string, empty when the input is fine. A small local `usable` helper prints a non-empty problem and signals failure. All three checks, including `jobsOption`, then return `KnOutcome::kNotStarted` before any dry run or manager exists. The verbatim logging of the "table" value stays where it was, after the dry run has started, but it becomes its own `logTableValue` because it no longer carries the parsing. `--version` can print `KnArguments::versionLine()`, which gives the release and the schema version it builds. That way the text is not duplicated here. The early return for `kVersion` stays as it is.

A run that changes nothing must not create a data folder. The embedded engine now refuses to initialise a fresh folder unless it is allowed to. I set that permission globally through `KnMysqlConnectionFactory::setMayInitialise`, passing `!dry && !inspecting(param)`. It has to be set before `makeManager()` runs, because the manager may start the engine. I compute `dry` once so the condition is not repeated.

The usage text needs its exit-status line rewritten. Status 1 now also covers bad settings, as it already did through `settingsProblem`. Status 2 covers storage (or `--check`'s comparison) that could not be built. Status 4 also covers a construction that left tables missing, which the manager side reports. I should keep the wording to what the code returns.

Tests should cover these cases:
- `--version` prints the version line and exits 0.
- A stray word exits 1 with a message.
- A non-numeric or otherwise rejected `--table` exits 1 with a message instead of running against version 0.
- A dry run with a bad `database_jobs` and no `--jobs` exits 1 like a real run.
- The same dry run with `--jobs 3` passes the settings check, and its script still lists one worker's order.
- A dry run or `--check` pointed at an empty folder leaves it uncreated and fails to reach a server.